The end-to-end tests run the app bar only at scale 1, so nothing checks how it behaves on a scaled screen. The harness should be able to start the bar with extra environment variables, such as QT_SCALE_FACTOR=2. Tests can then confirm that docking, struts, auto-hide and dragging use the right device-pixel sizes.

The Harness constructor copies the system environment. Its only change is to turn strict_string_checks off in ASAN_OPTIONS, because libxkbcommon-x11 trips it. It then starts the harness binary with the title as its argument. There is no way for a test to set anything else in the child's environment, so the bar always runs at scale 1. I am adding an optional QStringList of "NAME=value" entries, defaulting to empty so every existing caller keeps compiling. Each entry is split at the first '=', and later '=' characters stay in the value. The entries are inserted after the ASAN adjustment, so a caller could override ASAN_OPTIONS too. If an entry has no '=', indexOf returns -1: left(-1) gives the whole string as the name and mid(0) gives the whole string as the value. That is odd, but callers should not pass such entries.

The new ScaledByTwo tests pass QT_SCALE_FACTOR=2. They should pin down that the bar reports 960x540 logical screens and that its window and strut use the doubled device heights. They should also check that maximised windows start below those heights.